When a save fails, the message always blames the program's folder, even when another program holds the file or the folder at fault is a different one. The message should give the real cause and the right folder. A quoted button caption should not break across lines.

Today SignaleEchecSauvegarde always shows Texte::EchecSauvegarde with DossierProgramme as the folder. That is wrong in two cases. A linked file may live in its own folder. A locked file is not a folder problem at all. The platform layer now records the last save failure: the file, the folder at fault and a cause. So I add two texts. EchecFichierUtilise is for a file held by another program, and its %3 goes unused. EchecCopie is for when the old content could not be kept in the settings folder. Both are declared next to EchecSauvegarde, in the same order as kTextes, which grows to 9 entries. I use the recorded failure only when its file matches this path and its folder is not empty. Otherwise I fall back to EchecSauvegarde with the program's folder, which covers a save that failed before it wrote anything.

The captions get non-breaking blanks through a new SansCoupure helper, declared here. The download message also uses it. The French texts put \u00A0 before colons and inside « », so no line starts with a lone colon. Tests should check three things. Each cause picks the right text and folder. A failure recorded for another file falls back to EchecSauvegarde with the program's folder. SansCoupure replaces every ordinary space with a non-breaking one.